When only a few comparison verdicts are added to a large cached key list, storing them costs a pass over the whole list, every time. Frequent small additions become slow on big caches. Small batches should be stored cheaply, with the list's sorted order kept intact.

In StoreMany, once the new keys are collected into `added` and sorted and deduplicated with SortUnique, the code always rebuilds `list.keys` through MergeKeys. That walks and moves every existing key, even when `added` holds only one or two entries. With the lockstep comparison coming in elsewhere, verdicts are probably stored in smaller, more frequent batches, so this full-list pass is likely to dominate on a large cache.

I'll keep the merge for large batches. When `added.size() * 64 < list.keys.size()`, I'll insert each key at its UpperBound position instead. Each vector insert still shifts the tail, but that is a memmove of string handles rather than a merge rebuild, so it is cheaper for a handful of keys. Because each key goes in at its UpperBound position, inserting one by one keeps the order the merge would give. One thing needs a look: whether MergeKeys also drops keys already present in `list.keys`. If it does, the insert path must do the same, or it could add duplicates. `list.changed` has to be set before the early return. A test should store a small batch into a large list and check that the keys stay sorted and match what the merge path produces.